A short, empty or damaged preferences file in the data folder can start the app badly. It shows a "Software Update" note when no update happened. Settings the file does not contain come back as off rather than as their defaults. A field that is only partly present, such as a version, a bound or a search key, is read from whatever bytes remain. Instead, a file that no release could have written should be quietly replaced with the defaults. A file that is merely cut short should keep the settings it holds in full and use the defaults for the rest.

Today `decode` builds an empty `Fields` and reads every field in turn. Past the end of the bytes, `Reader` yields zeros, so missing fields come back as 0 or "". A field cut partway keeps the bytes it got: a version like "2.", a Long holding only its high bytes, a search key holding its first letters. `openPrefs` then trusts that result. It copies `doAutoUpdate`, and when `isOlderPrefsFileVersion` says the version is older, which an empty or garbled one probably does, it saves and sets `updateNoteDue`. So an empty file turns auto-update off and claims an update.

I want two separate decisions. First, `hasVersion` decides whether any release wrote the file at all. The version string has to be read whole, be non-empty, start with a digit, and contain only digits, dots and ASCII letters. If it fails, `openPrefs` calls `savePrefs` with the defaults and shows no note. Second, when the version passes, `decode` takes a `Fields` of fallback values and overwrites a field only if it was read whole. I detect a cut-off field with `whole()`, which checks that `m_pos` has not run past the buffer size after the read. The `keep` lambda receives the value as an argument, so the read happens before the check.

For the fallbacks I move the globals-to-`Fields` code out of `savePrefs` into `fieldsOfGlobals`, so saving and reading share it. At open I pass an empty `QRect`. Bounds of 0 should then mean the window keeps its own size, though I need to confirm that `applyStored` treats 0 that way. Tests that call `decode` with one argument probably need an empty default in the header.

Tests should pin down each cut length: whole fields kept, partial ones dropped, the rest defaulted. For damaged data they should check that no note appears, the globals end up as expected, and whether the file is rewritten at once with the defaults and its update flag.